The name generator for the hostile-update fuzzer misses two ways Windows merges or reinterprets names, so the path checks that model them go untested. First, the narrow (A) calls read a code page 932 byte pair that is no character, such as 85 40 or 86 40, as the default character ・. Two different byte strings can therefore name one file. Second, a shortcut name or folder whose last name is a device, such as "nul.製品.lnk", "LPT1 " or "com1 .x", opens the device instead of a file. The generator should draw both kinds of name so the fuzzer exercises them.

Today each name is built from a folder, a stem, an extension and a backup suffix drawn from fixed tables. `twinOf` makes a second spelling that the record or Windows might take for the first. For the stem, that twin is `name.stem ^= 1`, which flips between neighbouring pairs in `kStems`: a/A, ａ/Ａ, ア/ヂ and 表/ソ. Every stem is a valid code page 932 character, so the generator never produces bytes that the narrow calls would read as something else. The path-key code now reads bytes the way MultiByteToWideChar does without MB_ERR_INVALID_CHARS: a lead byte followed by a byte that makes no character becomes ・. The fuzzer needs names that reach that path.

I add ・ (81 45) as the last stem. Its twins are the two non-characters, which I keep in a separate table. They must not go into `kStems`, because a fresh name would then draw 85 40 as an ordinary stem with no twin to collide with. The point is that the stored bytes differ while Windows sees one name. So a `Name` gets a `notCharacter` field, 0 for none and otherwise 1 plus an index. `text()` spells the stem from that table when the field is set.

There is also a hard reason for a special case. With nine stems, applying `^= 1` to index 8 gives 9, which is out of range. So case 3 in `twinOf` checks for the default-character stem. For that stem it toggles `notCharacter`: from 0 it picks one of the two non-characters, and from a non-character it goes back to 0, the plain ・. The check compares against `kDefaultCharacterStem`, defined as `countOf(kStems) - 1`. That needs `countOf` to be constexpr, which costs nothing. `notCharacter` has a default member initializer, so fresh names start as the ordinary spelling. I should confirm that `freshName`'s brace initialisation still compiles with that initializer present.

For shortcuts, the loader's device check now goes through the shared name rule and the path key's device detection. This covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9, in any case, before a dot or trailing blanks. I extend the templates to match. "nul.%s" with the 製品 argument gives "nul.製品.lnk", which is NUL because only the part before the first dot counts. "LPT1 " tests the blanks that are dropped. In the folder templates, "NUL.x" joined to a shortcut's name and "com1 .%s" test devices that show up in the folder position. The "%s" in the templates keeps the 932-encoded 製品, so UTF-8 builds draw the same bytes.

An edge case to keep in mind: device detection in the key code is skipped below a "\\server\share" and for a trailing separator. A folder template ending in "\" therefore never makes a device. That is fine, since the new folder templates put the device text in the last name.

A test should show three things. A name and its non-character twin get the same key, so the fuzzer's oracle should treat them as one file, and probably as a duplicate the loader refuses. The oracle should not flag them as distinct. Each new shortcut template should be refused as a device. A lone non-character byte that is not a lead byte should still be rejected, although the generator never draws one.